The results-page converter still carries the cryptic name clsConvKS, and its header is results/clsConvKS.h. Its callers are the fuzz target, the convert command, the benchmark, the crash harness and the tests, and the name tells none of them what the class does. I want the class and its header to have a descriptive name that says it converts a downloaded results page. The behaviour must not change.

This fuzz target builds the converter three times. The first instance reads race numbers with GetRaceNum and checks colElement. The second calls GetKekka on the text with every space turned into "#". The third checks that a link sitting at the output name is refused and that WriteError says so. Every one of these is declared as clsConvKS and pulls in results/clsConvKS.h. The name says nothing about what the class is for. The rename to ResultsPageConverter goes together with renames elsewhere, such as clsControlKS becoming RaceResultReader, clsControlPAT becoming SaleDayReader and udtRecord becoming PassbookRecord. The sensible approach is a plain rename of the type and the header, with the method names left alone. GetKekka, KekkaFileName, MakeKekka, setSavePathName and colElement keep their names. Changing them too would widen the churn and mix a behaviour-neutral rename with API changes.

In this file the work is the include and the three declarations. Nothing in the fuzz logic changes. The same substitution has to land in the convert command, the benchmark, the crash harness, ResultsSite and the converter tests. In the crash harness the include moves so the list stays sorted. A leftover alias probably isn't worth keeping. No new test is needed. The existing converter tests, plus this fuzz target building and running, should pin down that behaviour is unchanged.